The Windows platform code keeps its own private UTF-8 encoder and its own WTF-8 decoder, copied beside the shared name codec, which calls its UTF-8 decoder the program's only one. The copies already differ in how they are written, and any fix to one can miss the other. Windows names may contain a lone surrogate, so that code needs a decoder that accepts one. That decoder and the encoder should come from the shared codec. They must reject overlong forms and values past U+10FFFF exactly as strict UTF-8 decoding does. Strict UTF-8 decoding must keep rejecting surrogates.

Today the codec has one public decoder, DecodeUtf8, which returns the length of the sequence at i, or 0 for malformed bytes. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and anything from 0xD800 to 0xDFFF. AppendUtf8 sits in this file's anonymous namespace, so nothing outside can use it. The Windows code therefore carries its own AppendUtf8 and its own DecodeWtf8. That DecodeWtf8 checks lead-byte ranges, continuation bytes, a minimum value per length and the 0x10FFFF ceiling, but not surrogates. Two decoders for nearly the same grammar, written differently, is exactly how they drift apart.

The only real difference between the two decoders is whether a surrogate value is acceptable. So I move the body of DecodeUtf8 into an internal DecodeSequence that takes a bool for surrogates. The existing surrogate test applies only when that bool is false. DecodeUtf8 and DecodeWtf8 become thin public wrappers that pass false and true. I considered having DecodeWtf8 call DecodeUtf8 and retry on failure. I rejected it because a 0 from DecodeUtf8 doesn't say why it failed, so the bytes would have to be decoded a second time. A flag keeps a single body.

AppendUtf8 moves out of the anonymous namespace unchanged, after the decoders. A surrogate is below 0x10000, so it already comes out as its three bytes, which is what WTF-8 needs. The header gets declarations and comments for DecodeWtf8 and AppendUtf8. The Windows file includes the codec header and drops its copies, keeping only IsHigh and IsLow. I still need to check that its call sites now resolve to the namespace the codec functions live in. I also need to confirm that the shared lead-byte and length checks accept and reject the same inputs as the old Windows decoder did. In particular I should confirm that two-byte overlongs and F5 and above are still refused.

On edge cases, a sequence cut short by the end of the string must still return 0 in both modes. The surrogate allowance must not loosen the overlong check: E0 followed by a continuation byte below A0 stays invalid. Nothing here deals with pairing. Whether an encoded high surrogate followed by an encoded low one is ever produced is up to the Windows conversion logic that uses IsHigh and IsLow, and I leave that as it is.

Tests should pin down the following. ED A0 80 gives 3 with u equal to 0xD800 from DecodeWtf8, and 0 from DecodeUtf8. Both decoders return 0 for overlong E0 80 80, for F4 90 80 80 (past U+10FFFF), and for a truncated three-byte sequence. AppendUtf8 round-trips through DecodeWtf8 for 0x7F, 0x7FF, 0xDFFF, 0xFFFF and 0x10FFFF. A Windows name that holds a lone surrogate should also survive conversion to the program's bytes and back.